The level-map walker tests and some neighbouring test files raise static-analysis and formatting warnings, such as an int multiplication that is implicitly widened to a string length. These should be cleaned up so the test suite builds warning-free while checking exactly the same behaviour.

One walk case builds its input with std::string(47 * 2, '\r'). The product is computed as int and then implicitly widened to the string constructor's size_t count, which is the kind of expression an implicit-widening check flags. The value is small, so nothing is wrong at runtime, but the warning is noise. I could write 94 directly, but then the link to the comment would be lost. The comment says the input has 47 row ends, and each row end takes two bytes because the walker skips the byte after a carriage return. So I keep the 47 * 2 form and make the left operand std::size_t{47}. That makes the multiplication happen in size_t.

The longer expression pushes the entry past the line limit, so the formatter splits the initializer across lines, and the trailing comment stays with it. Other test files get similar warning cleanups. The behaviour must not change: the input is still 94 carriage returns followed by "XC\r\nX", 0 bytes are still written, and no cells are expected.